The HTTP response parser fuzz harness has long single-line functions and several calls that run well past the line width the rest of the code keeps to, such as `Terminal`, the `Run` signature and the two `Check` calls. This makes it harder to read and leaves the formatter reporting differences. Bring the file into line with the project's formatting, with no change in behaviour.

The harness feeds a response to `THTTPResponseParser` in pieces split at the given cuts. It checks that each returned body slice lies inside the piece just fed, that at most one terminal event arrives, and that `Header()` never grows past `MaxHeaderSize + 4`. Then it calls `Close()`. All of that is correct. The problem is layout. `Terminal` sits on one line with its body, the `Run` signature is one long line, and the body-range `Check` and the header-limit `Check` wrap or overrun in a way the formatter would not produce. The same kind of reflow is going into the parser, the package fuzzer and the unpacker, so this file should match them.

I only rewrap. `Terminal` gets a braced body on separate lines. The `Run` parameters break after `response`, with the continuation aligned under the first parameter. The compound condition in the first `Check` breaks after `||`, keeping the parenthesised range test together. The header-limit message moves to its own line. I leave every expression, comparison and message string exactly as it is, because even a small change would alter what the fuzzer checks. No new test is needed. The existing fuzz targets should build and behave the same, and running the formatter again should produce no further changes.